The Win32 layer the installer runs on has no open-file dialog, so any code that asks the user to pick a file, such as the next volume of a split archive, has nothing to call. A scripted user should be able to pick a file or cancel, in the same way the folder chooser already works. The dialog should behave like the real one on success, on cancel, and when the picked path does not fit the caller's buffer. Every answer should show up in the presenter's log so tests can check it. The expected record of a short run also has to list the dialog's layout.

The UI model tests already cover the folder chooser. A script line "browse …" answers SHBrowseForFolderA, and the presenter logs each answer as `browse "title" -> …`. I want the same for GetOpenFileNameA: a script line "openfile <path>" or "openfile cancel", and a log entry `openfile "title" -> "path"` or `-> cancel`. The caller fills an OPENFILENAMEA with lStructSize set to OPENFILENAME_SIZE_VERSION_400A, its own buffer in lpstrFile and nMaxFile, and a title. The header and the dialog code get the struct, the flags, the error codes and CommDlgExtendedError.

The test has to pin down the three outcomes the real dialog has. On success, the full path is written to the buffer. nFileOffset points at "setup.part2.tav", and nFileExtension points past the last dot, at "tav". If the path does not fit, with nMaxFile set to 10 against a longer path, the call returns FALSE and CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. Nothing may be written in that case, because the implementation rejects the answer when path.size() is at least nMaxFile. The log then records a cancel, so the script consumes the line but the caller gets no file. A plain cancel returns FALSE with error 0 and leaves the buffer as it was, which is why the buffer still holds the earlier path. Reusing one struct and buffer across the three calls also checks that the error resets at the start of every call.

The expected record file in RecordFileOfAShortRun now includes a line "layout TESTDLG 291 139 ltr" right after the controls. That expectation has to match what the recorder writes for a shown dialog, meaning its size and reading direction. I still need to check that the recorder emits exactly that format and at that position.